Every benchmark executable repeats the same three google-benchmark calls in its main to parse arguments, run the selected benchmarks into a RatioReporter, and shut down. One of them already skips the shutdown call. That sequence should live in one place, so the mains cannot drift apart and each reads as setup, run, then print the ratios.

This main sets the offscreen platform when needed, builds a QApplication and installs a message handler. It then calls benchmark::Initialize on argc/argv, constructs a RatioReporter, runs RunSpecifiedBenchmarks into it and calls Shutdown before printing the desktop-versus-CLI ratios. The other benchmark mains carry the same boilerplate. The bounce one has already lost its Shutdown call, which shows how copies drift. I'll put an inline helper next to RatioReporter, in the header that defines it. It takes argc by pointer, argv and the reporter, and does the three calls in the same order. Each main then becomes reporter, run, print.

Initialize now runs after the reporter is constructed, not before. That should be harmless, since the reporter only holds the wall_ and cpu_ maps, but it is worth a glance. The QApplication still exists before the run, so Qt-dependent benchmarks are unaffected. A check should confirm that filter flags like --benchmark_filter still take effect and that the ratio lines print as before.